Case-insensitive file-name matching is written several times over in the project: one private helper in the volume-searching code, ASCII upper-casing in path resolution, and another comparison when stale title copies are deleted. So is the rule for choosing among names that differ only in case. These copies can drift apart and pick different spellings of the same name. The matching rule and the spelling choice should be defined once, and every place that matches names should use them.

Today this file keeps its own SameNameIgnoringCase that takes a C string and a std::string. It walks the C string, upper-cases ASCII letters on both sides and checks at the end that the lengths agree. HoldsNonEmptyFile uses it while reading the directory to keep the lexicographically smallest entry that matches fileName. ResolveCase does the same job with AsciiUpper, and DeleteStaleTitleCopies compares upper-cased copies. Each site restates the rule, and HoldsNonEmptyFile and ResolveCase also restate the "smallest name wins" tie-break. I am moving the comparison into the text helpers as SameNameIgnoringCase(std::string_view, std::string_view), which checks size first and then compares upper-cased ASCII characters. The tie-break goes into the files helpers as PreferSpelling(candidate, wanted, best). That way the volume scan and ResolveCase cannot disagree about which spelling they pick.

In this file I drop the local helper and include the headers for the text and file helpers. The readdir loop in HoldsNonEmptyFile becomes a call to PreferSpelling, and passing e->d_name probably builds a temporary std::string. The subfolder test in SearchRadudiTree passes sub directly instead of sub.c_str(). The behaviour should stay the same, because only ASCII letters are folded and the lengths still have to match. Tests should pin down that a mixed-case name matches and that a prefix or a longer name does not. They should also check that when two spellings exist, the one that sorts first is chosen in both the volume search and ResolveCase.